The screen input layer routes pen events only to the window the pen went down on, and a tap always activates the tapped top-level window. That breaks the new shell menu bar and its pop-up menus: tapping the bar or a pop-up steals activation from the reader's window, and a pop-up cannot follow the pen outside its own area to learn when it is dismissed. Hovering with a mouse also does nothing. We need SetCapture, ReleaseCapture and GetCapture as on the handheld. We also need bars, menus and tooltips that don't take activation, and hover moves with a leave notification.

Today the input sink picks the window under the pen in penDown and remembers it in capture_. penMove and penUp go to that window only if it is still a window, and penMove does nothing when no pen-down preceded it. Every posted pen message carries MK_LBUTTON except WM_LBUTTONUP. A tap on any window walks up to the top-level ancestor and makes it foreground if it isn't already. There is no notion of an application-held capture at all, and no way for a window to opt out of activation.

The menu bar and its pop-up sub-menus need both things. A pop-up has to see the pen wherever it goes, including a tap outside it that should close it. That is exactly what a Win32-style capture gives: while a window holds it, every pen event goes to it in its client coordinates. The menu bar and pop-ups must also not pull activation away from the reader's window. So I add a WS_EX_NOACTIVATE check in penDown and leave the existing foreground logic otherwise unchanged. The flag itself goes in the header next to the other extended styles.

I keep the capture as a file-level g_capture rather than inside the sink. SetCapture, ReleaseCapture and GetCapture are free functions in the global namespace, as the header declares them, and they need to reach it. The sink keeps its own capture_ for the implicit pen-down target. penTarget prefers g_capture when it is a live window and falls back to capture_. That way a capture taken during a drag redirects the rest of the drag and the pen-up. In penDown an existing capture short-circuits hit testing entirely, so caption OK-button hits and activation are skipped while a menu is up. SetCapture sends WM_CAPTURECHANGED to the previous holder when it changes, with the new holder in lParam. ReleaseCapture does the same with zero. GetCapture validates with IsWindow, so a destroyed holder reads as no capture.

Hover needs penMove to know whether the pen is down, so I track penIsDown_, set in penDown and cleared in penUp. Without the pen down, the move goes to the capture holder or else the window under the point, with keys 0 instead of MK_LBUTTON. That needs a post overload taking explicit keys; the old one keeps its WM_LBUTTONUP rule. When the hovered window changes, or the pen goes down, the old one gets WM_MOUSELEAVE. leaveHover checks IsWindow first, so a window destroyed mid-hover gets nothing. One edge case: hovering while captured sends moves to the holder even when the pointer is elsewhere, which matches the capture contract.

Because g_capture and the sink's state now outlive a single test, I add ResetInput to clear capture_, hover_, penIsDown_ and g_capture. Something in the platform start-up or teardown, probably the headless start, needs to call it so tests don't leak capture into each other. That still needs a look, as does the declaration of ResetInput in an internal header.

Tests should check several things. A tap on a WS_EX_NOACTIVATE window leaves the foreground unchanged. With capture set, pen-down, moves and pen-up outside the holder arrive at it in its client coordinates. SetCapture to another window, and ReleaseCapture, send WM_CAPTURECHANGED to the old holder. GetCapture returns null after the holder is destroyed. Hover moves carry no MK_LBUTTON, and moving to another window, or pressing down, yields WM_MOUSELEAVE to the previous one.